A daemon thread that is still inside one of this module's calls when the program ends can abort the whole process instead of letting it exit normally. The current guard only checks for interpreter finalization before asking for the interpreter lock back. Finalization can begin while the thread is already waiting, and the interpreter then ends the thread in a way that cannot pass our noexcept frames. Callbacks that run during finalization also silently skip their Python work. The program should exit cleanly whenever such a thread asks for the lock, and callbacks should behave the same as at any other time.

Today `ReleasedInterpreterLock` records at construction whether the releasing thread saw finalization, through `finalizing_thread_`. In `reacquire()` it parks the thread in a `pause()` loop if the interpreter is finalizing and this thread is not the one finalizing it, and otherwise calls `PyEval_RestoreThread`. `InterpreterLockForCallback` has a similar shortcut. When the interpreter is finalizing and the thread does not hold the lock, it does not take the lock at all, and `held()` reports false. Callers such as `BytesSink` then leave their object alone or return an empty span.

The weakness is the window between the check and the call. A thread can pass `interpreter_finalizing()` while nothing is finalizing, then block in `PyEval_RestoreThread` or `PyGILState_Ensure`. If another thread begins finalization meanwhile, the interpreter ends the waiting thread on its way out; on Python 3.11 to 3.13 it does this with `pthread_exit`. That forced unwind runs up through our destructors without the lock and stops the process at the first noexcept frame. No check made before asking can close this window. The unwind itself has to be caught where the lock is requested.

So I'll wrap both requests in small helpers, `restore_thread` and `ensure_interpreter_lock`, each catching `abi::__forced_unwind` and parking the thread in a new `detail::park_for_good()`. I'm marking the helpers `gnu::noinline`, probably so that each try region stays in its own frame around the call into the interpreter. Once the unwind is stopped there, the finalizing flag, `interpreter_finalizing()`, `held_`, and `held()` all become unnecessary. The constructor can be inlined as a plain `PyEval_SaveThread()`. The callback lock then always holds the lock when it returns, so `BytesSink` can drop its `held()` checks and do its Python work unconditionally. I'll rewrite the header comments to say that a thread asking after finalization has begun is parked for good and never returns.

There is a second path for the same unwind. A body run by `guarded` may itself call into Python, and the interpreter can end the thread inside that call. Right now `catch (...)` would swallow the forced unwind. A forced unwind caught that way and not rethrown is a fatal error, and turning it into a MemoryError or SystemError would be wrong in any case. I'll add a `catch (abi::__forced_unwind&)` ahead of it that parks the thread. `<cxxabi.h>` is then needed in the header as well.

Parking a thread for good means whatever it holds stays held. `OnceCell::get_or_create` currently locks `creating_` with the interpreter lock released, then reacquires the interpreter lock while still holding the mutex. A thread parked at that point would keep the mutex forever, and any thread waiting on it would hang. I'll restructure it so the mutex is only waited for and released inside the released region. After that the code rechecks `peek()` and loops back to `try_lock`, so the mutex is never held while asking for the interpreter lock. Other places that hold a C++ lock across a reacquire probably need the same audit.

Tests should run a daemon thread blocked in a module call while the main thread exits, then assert that the process exits normally with the expected status and no abort. One variant should keep the thread waiting for the lock at the moment finalization starts. Another should drive a callback path, such as `BytesSink::receive`, at exit, and one should run the daemon thread through a `guarded` body that calls back into Python. A further test should have two threads contend in `OnceCell::get_or_create` and check that both still get the single created value.